The line editor source doesn't follow the project's naming conventions. File-local state carries a global-style prefix, and constants are spelled in macro-like upper case, both here and in the key and history definitions it shares with its header and tests. The cutoff above which Tab completion asks before listing matches is a bare 10 with no name. It also includes a broader header than it seems to need. I'd like the names brought into line and the cutoff made explicit, with no change in behaviour. The exact boundary between listing at once and asking first should also be pinned down by a test.

Today every piece of per-file state in the editor is declared inside an anonymous namespace yet named with a g_ prefix: g_History, g_Shown, g_SearchPos, g_TabFlag, g_CaretShown, g_CaretChar, g_View and g_Editing. That prefix suggests they are visible elsewhere, which they are not. The constants use upper-case snake names, including NUMBER_PROMPT, LIST_HEADER, LIST_FOOTER, the KEY_* codes, HISTORY_SIZE and the HISTORY_* recall modes. Those names read like preprocessor macros even though they are const and constexpr values and enum members. I want file-local statics to read s_ and constants to read k followed by CamelCase.

The one name that keeps its g_ is g_Prompt, which Redraw writes and measures. It is not defined in this file, so it really is shared, and renaming it belongs with whoever owns it. The include of play/Session.h looks heavier than what this file uses. I expect play/Output.h to be enough, but I still need to check that g_Prompt and the console calls remain declared after the switch.

The key and history constants live in the editor's header, so they rename there, and every use follows. That covers GetKey, ReadLine's dispatch chain, NumberMode, Recall, the recall table in RecallModeOf (kRecallKeys), HistoryAdd, HistoryRecall and the tests. While I'm at it I'd spell the abbreviated key names in full, giving kKeyPageUp, kKeyPageDown, kKeyDelete and kKeyInsert. The console-level constants they are built from are renamed on their side to kConsoleKey* with their own abbreviations kept. I just consume those names in GetKey (kConsolePrefixFunction, kConsolePrefixExtended, kConsoleEndOfInput) and in the key definitions. The enum keeps its numeric values, 0 through 5, so anything that passes a mode as an int behaves the same.

The real code smell beyond spelling is in ListCompletions. The check count > 10 decides whether the user sees "N results found, display? [y/N]" before the list. A named constant, something like completions listed at once, says what the 10 means and gives the boundary one home. I considered making it a parameter of ListCompletions, but nothing calls it with a different value, and TabComplete passes only the prefix and count. A file-local constexpr is enough. The comparison stays strictly greater-than, so exactly ten matches are still listed without asking.

Everything else must be a pure rename. That includes HistoryRecall's handling of m_Current one past the newest for Down, the search wraparound in HistorySearchPrefix, and F7's header and footer widths of 25, 21, 33 and 79. CaretHide's early return when nothing is shown also stays. The existing tests give the guard, once their references to HISTORY_SIZE and the KEY_* values are updated. That includes TheOldestLineGoesAfter32 comparing HistoryCount() with kHistorySize, and the test that extended keys come back as their second code times 256.

The new test should sit on the boundary from both sides. I'd build a dictionary with exactly 10 and then exactly 11 entries sharing a prefix, starting at pip10 so the names are all the same length. Then I'd type the prefix and Tab, answering "y" only in the asking case. With 10 matches the question text must be absent; with 11 it must appear with the count in it. In both cases a match such as pip10 must appear on its own line in the output, proving the list was actually printed. That catches both an off-by-one in the comparison and a question that swallows the listing.